Keyboard tab order breaks around tab widgets and stacked pages. Moving focus to a tab control drags its pages' focus chain along, so focus jumps unexpectedly. A page that is itself a focusable control, or a nested tab or stack widget, may be skipped. Every control should get exactly one predictable place in the order.

Einheit walks the widget tree and fills a Reihe. For a QTabWidget it appends the tab widget itself, meaning its tab bar, and then hands each page to Inhalt. QStackedWidget pages also go to Inhalt. Putting the QTabWidget into the order is the first problem: ordering a compound widget probably moves its whole focus chain, pages included, so those pages land next to the tab control and not where my later entries put them. Appending reiter->tabBar() places only the bar and keeps the pages free to be ordered one by one.

The second problem is that Inhalt probably only descends into a widget's children. A page that is itself a control, such as a bare line edit or a nested tab widget, is then never added to the order. Sending each page of both the tab widget and the stack through Einheit treats it as a possible control in its own right. The besucht set still stops repeat visits. The new include for QTabBar is needed. A test should use a tab widget with a directly focusable page and a nested QTabWidget page. It should check that the order goes from the tab bar to each page's controls, and that no widget appears twice or goes missing.